Positions are about to get an exchange-side backstop (a reduce-only stop order), along with cancels of it. Both have to go through the order log. The log's documentation and its idea of an unsettled order still assume every intent is a trade or a watcher's close. Without an update, backstop and cancel entries would be misread at the next start.

The log header today describes an intent as carrying "stop", "take_profit", "trade" and "expires_after", with nothing for a stop resting on the exchange or for a cancel. _unsettled treats any intent without a "recorded" line and without an ending outcome as unsettled. It also has special cases for intents lacking "expires_after" and for watchers. The new broker calls place_backstop and cancel_backstop log with side "backstop" (adding "trigger") and side "cancel" (under the backstop's client order id). So they would flow into that check and could be flagged as unsettled orders needing recovery.

I am documenting the two new sides in the header and stating that a backstop's or cancel's intent is never unsettled. Recovery of a backstop probably belongs in reading open orders, not in log settling, and a cancel shares its cloid with the backstop, so settling it by id would confuse the two. The _unsettled implementation needs the matching skip. A test should pin down that unanswered "backstop" and "cancel" intents are excluded while old-style trade and watcher intents behave as before.